An expense saved with an empty member name cannot be deleted or changed afterwards: a delete or change that names the row by its text finds nothing. Empty entries should be stored as empty text, so such rows behave like any other record.

Today the ledger statements bind the editor's strings directly. A null QString binds as SQL NULL, so a blank name lands in db as NULL. Later, deleteExpense matches on "name = ? and idon = ?", and NULL never compares equal, so the delete silently misses. I could rewrite the where clauses to tolerate NULL. I prefer to fix what gets stored: a small text() helper in Statements turns a null string into '' for every text column in addExpense, changeExpense, deleteExpense, ledgerOfMember, the member-and-day-range query and addMember. Writes and lookups then agree.

The read side has to keep '' apart from NULL too. A row read back must carry an empty string, not an invalid value, or the name passed to the delete goes null again. So the dataset's row storage needs to separate a zero-length cell from a NULL cell, and it gets its own test for that.

In the window test, after adding the nameless entry I check that exactly one row has name = ''. I then select it, confirm with Yes, and expect "删除记录成功!" with the ledger count dropping from 3 to 2.